The threading test for blocks running while state, the controller map and programs change is harder to read than it needs to be. It builds a second processor only to get a state chunk with a mapping, and it keeps its own copy of the block-running code. The editor thread loads preset files, which muddles what the test is about. It also stops after only a few extra blocks, so few program changes may run while the other threads are busy. I want a lean test where presets are loaded only through program changes on the audio thread, with a fixed minimum number of blocks.

Today the test writes two preset files, p0 and p1, into the MIDI presets folder. It builds a `donor` processor and maps the last CC to `y_pos` on it, then takes `chunkOf (donor)` as the alternate state. The audio thread owns a `juce::AudioBuffer`, clears it each loop, and calls `processBlock` directly under the callback lock. Every block gets eight controller events, and a program change in the range 0 to 2 goes in every 16th block. The state thread alternates between the donor chunk and the processor's own chunk and sets `currentPresetName`. The editor thread cycles through four `ccMapper` operations. Every tenth pass it also calls `loadPresetFromFile` on p0 or p1, and it reads `currentPresetName`. After the joins, the test waits only until `blocks` has moved three past the value it had then.

I have two problems with this. First, presets load along two paths at once, program changes on the audio thread and direct file loads from the editor. That blurs which interaction the test guards. The header comment even lists "load presets" as a separate activity. I want the editor to touch only the controller map and the audio thread to be the only place presets get recalled. Second, the three-block tail gives no floor on how much audio work overlaps the other threads. If `state` and `editor` finish quickly, the run may see hardly any program changes.

For the alternate state I'll describe it directly in XML, with a `y_pos` parameter at 0.7 and a `Calyth_MIDI_MAP` binding `y_pos` to cc 2. A second processor is no longer needed to produce it. `chunkFromText` is probably available from StateTestHelpers for that. The block runner that the preset file tests keep in an anonymous namespace should probably live in the shared helpers too, so this test can call `runBlock` instead of managing its own buffer. I still need to confirm both helpers exist there before relying on them.

With the editor no longer loading p1, I'll write only p0 and narrow the program number to 0 or 1. Program 1 probably resolves to no file. I'd like that to stay in the mix, because a program change that finds nothing must not disturb anything while the map and state are changing. How exactly a number maps to a file in the folder's listing is something I should check rather than assume. Sending program 2 as well adds nothing over that.

For the end condition I'll wait until `blocks` reaches 100 in total, then clear `running` and join. Because the check is `blocks % 16 == 0`, 100 blocks guarantees program changes at blocks 0, 16, 32, 48, 64, 80 and 96, so seven in all. If the audio thread has already passed 100 when the other threads finish, the loop exits at once. That is fine, since the overlap has already happened. The callback lock is still taken around every block.

What the test should pin down stays the same. Nothing crashes or deadlocks while these threads run together, and the final `chunkOf (processor)` still parses into a document, checked with `EXPECT_NE` against nullptr. I'll update the header comment to say program changes run on one thread while others save and restore state and edit and load the controller map.